The curve-slot header still declares its members with the old prefixed types, kCurve and kBezier, and includes "curves/k_curve.h" and "curves/k_bezier.h". The rest of the project is moving to plain names for its curve, Bezier and point types and to new header locations. This header should use the same names so that its code and its callers read consistently and build against the renamed headers.

At present CurveSlot holds a kCurve for the user's points, a kBezier that SetUpBezier builds from it, and a kCurve for the single level of undo. CurveSlots keeps several more of the same pair: ClipboardCurve, EditCurve with EditBezier, and the animation start and end path curves and Beziers. The matching source file, the animation path reader and the control-point painting header are being switched to CurvePoints, BezierPath and Point at the same time. So this header has to declare the same types and include "curves/curve.h" and "curves/bezier.h", or those files will not agree with it. I am not adding type aliases that keep the old k-names alive, because every user is being renamed together anyway.

This is only a rename. The members' names, their order, the Multiplier default of 1.0, the flags and kDefinedCurvePoints all stay as they are. I still need to check that nothing else in the project includes the old k_curve or k_bezier headers or names the old types. A test should confirm that SetUpBezier, ReadSlotMultipliers and PutCurveToUndo behave exactly as before. For example, a curve with fewer than kDefinedCurvePoints points should still leave an empty Bezier.